Request handlers on an XPC connection learn who sent a message only through a thread-local "current connection" lookup that the run loop sets around each handler call. It is invisible in handler signatures and is gone on any other thread, for example when work is deferred. That makes sender attribution easy to lose and hard to test. Handlers should receive the sending connection directly with each message, so every request is explicitly tied to its sender.

Today Connection::run dispatches each decoded message by installing a CurrentConnectionScope, which saves and restores a thread_local pointer, and then calling the method's handler with only the arguments. Code that needs the sender calls Connection::current(), which turns that raw pointer into a shared_ptr through shared_from_this. The daemon's ZEBRequester::current() is built on this. Nothing in a handler's signature says it depends on the sender, and a call made outside the scope quietly gets null. I want the sender to be an explicit argument. So I remove the thread-local, the scope class and Connection::current(). In run() I take a shared_ptr to self once, up front, and pass it as the handler's first argument. Taking it at the top of run() also keeps the connection alive for the whole loop. It means run() must only ever be called on a connection already owned by a shared_ptr, which probably holds because connections come from adopt, but I should check.

The handler type on the Interface changes, so every registration has to change with it. The test's note: handler and the daemon are two such places. ZEBRequester::current becomes ZEBRequester::of(sender), and the daemon's members take the requester as their first parameter instead of looking it up. The test should pin down that the handler receives exactly the connection the message arrived on: it compares the sender against connection_ and counts only matches.